The test helper that builds a fake calendar's PROPFIND properties is longer and harder to read than it needs to be. It should stay compact and produce the same resource type, display name and optional supported-component list, with the component list placed before the display name.

Right now `calendar` loops over `comps.split(',')` to collect `<c:comp name=...>` elements, then concatenates the resource type and display name. The supported-calendar-component-set comes last, and only when `comps` is non-empty. That is a lot of machinery for a fixture string. Instead I can take `comps` by value and turn each comma into the closing and opening text between comp elements, wrapping the result once. This gives the same elements in the same order without a loop or temporary set. I also emit the component set before `<d:displayname>`. The client probably should not care about sibling property order, and fixtures in this order help show that. A one-line comment explains what `comps` controls.

Edge cases behave as before. An empty `comps` adds no set element, and a single name yields a single comp. A stray trailing comma still produces an empty-named comp in both versions. Existing callers of `calendar` need no change, since the signature still accepts a byte array. I still need to check that any test comparing raw XML text against this helper's output does not depend on the old order. The test suite should confirm that calendars with and without a component list are still recognised and classified correctly.